The allocation test for the audio thread checks the VU processors and the single-meter editions, but the full stereo PPM processor is never exercised. Its overs counting and its L/R-versus-M/S mode switching could allocate on the audio thread without any test noticing. The stereo PPM should be held to the same no-allocation guarantee in processBlock, including with overs counting on and while the mode changes.

The OrloAllocation ProcessBlockAllocatesNothing test prepares several processors, among them a stereo VU, a mono one, a four-output one and the single-meter ZdkOrloMAudioProcessor and ZdkKettaMAudioProcessor. It then runs each through blocks of two channels, one channel, empty and not-a-number input while watching for allocations. The stereo ZdkKettaAudioProcessor is absent from that set, so the processor's own paths are never checked here. That covers its overs reference and overs counting, and its lrms parameter that switches between stereo and mid/side. I add it to the existing test rather than writing a new one, because the allocation guard and the run helper are already set up there.

I include KettaSharedSettings.h and ZdkKettaAudioProcessor.h. I set the shared overReferenceSetting and overCountSetting to 0.0f so the overs path is armed, and prepare the processor at 48000 Hz with two inputs and two outputs. Inside the block loop I toggle lrmsParameter between 0 and 1 on alternate blocks, so a mode change happens mid-stream. After each toggle it runs two-channel, one-channel and not-a-number input. What the test pins down is that none of these paths, mode switching included, allocates on the audio thread.